When the user retypes a note over itself with an identical one, the score looks exactly as before, yet the action stays on the undo stack as a real edit and the document can stay marked as modified. A no-op action like this should leave no trace. The undo and redo history should be as it was, and the modified state should be restored. Earlier undo steps must still work afterwards, because they refer to the score's original notes, staffs and bars, not to look-alike copies.

Today EndUserAction compares the before and after ScoreFingerprint with one operator==. That operator demands equal bytes, identical note pointers, equal settings and, for each place, both the same object pointer and CEditBlock::SamePlace. When it holds, the action's own undo blocks are discarded. Typing a note over itself creates new but equal objects, so the pointer checks fail. The action is then kept as a genuine edit even though nothing visible changed.

I cannot just loosen the comparison and discard the blocks. The undo steps below this action name the original objects. If I drop the blocks and the new equal objects stay in the score, those older steps point at objects that are no longer there. So I split the test in two. SameScore checks bytes, note count, settings and SamePlace, which is content only. SameObjects checks note identity and place object identity. If both hold, I discard the blocks as before. If only SameScore holds, I undo the action through its own steps. I set m_bJoinsPrevious on every block except the last so that ReplayJoined(kUndo) takes back the whole action and puts the original objects back. Then I pop the matching entries that undo pushed onto m_redoStack, and clear m_settledBlocks[1], since it probably points into blocks that are now gone. If own is empty, there is nothing to replay. restoreRedo and the modified-flag reset then run on both paths.

A test should type a note over itself and check three things: the undo stack depth is unchanged, the redo stack is as it was before, and the modified flag is cleared when the document was marked. It should also undo the previous action afterwards and check that it lands on the right objects.